The about box draws its labels at fixed positions and widths on a fixed 350 × 263 picture, so on systems where Tahoma is missing or wider, text such as the version or "my homepage:" can be cut off. The home-page link is dark blue on the night-blue sheet and barely readable. The box also never says that the program is free software under the GNU GPL, version 3 or later, and the mail and home-page addresses are outdated. Every line should show in full and read clearly on the picture with any fonts, and the licence should be stated.

Today `TAbout` pins itself to 350 × 263 with `setFixedSize`. The `Image` label gets a matching pixmap from `AboutPicture()`, and each text label is placed with a hard-coded `QRect` passed to `MakeLabel`. Some of those rectangles are tight: `Version` is 90 pixels wide for 19-pixel italic text, and `Label4` is 82 × 14 for "my homepage:". With a substitute font they can clip. Colour comes from style sheets, aqua for the text and plain blue for `Homepage`. Blue on the 0x0c1d33 to 0x040b16 part of the gradient has very little contrast.

Widening the rectangles would only move the problem to the next font. I would rather let the labels take their size hints. I will put them in a `QVBoxLayout` whose top margin keeps them below the painted title and subtitle. Stretches will separate the version and credit, the mail request, the link and the new licence line. The box's fixed size then becomes the column's `totalMinimumSize()` expanded to at least 350 × 263, so the designed size holds unless the text needs more. That call must come after `FormCreate()`, because the version and credit texts are only set there and the measurement needs them.

Because the size is no longer a constant, the picture cannot be either. `AboutPicture` will take a `QSize` and use the width and height wherever it used 350 and 263. That covers the gradient, the ruled lines, the margin line and the title and subtitle boxes. A `resizeEvent` will set `Image` to cover `rect()` and repaint its pixmap. `Image` stays the first child created so it lies beneath the labels; it is left out of the layout deliberately.

For colour I am dropping the style sheets and using the palette's `WindowText`, set in the Active, Inactive and Disabled groups. A style sheet's colour would not show up in the palette, and a test reads the ink from `palette().color(foregroundRole())`. The labels keep `WA_TranslucentBackground`, and auto-fill stays off so the picture shows through. Plain text stays 0x00ffff. The link gets a light blue, 0x9cd8ff, which should stay above 7:1 against both the lightest and the darkest parts of the sheet while still looking like a link. `Homepage` keeps Arial and the underline, now taken from its own font. All labels centre horizontally, including `Label4`, which used to be left-aligned at an odd offset.

Other changes follow from this. A `Licence` label joins the header and the event-filter and mouse-tracking loop, so hovering and clicking it behave like the rest of the box. The header comment should describe the column and the size rule. The mail address and the homepage URL change to the mirelsoft.example ones, and the existing link test must then expect that exact URL instead of "example.org".

A new test should open the box and check a few things. The pixmap must be exactly the box's size. For every label other than `Image`, the font metrics' advance and height must fit inside `contentsRect()`, and the label's geometry must lie inside the box. The worst contrast between the label's ink and every pixel of the picture behind it must be at least 4.5, counted the WCAG way from relative luminances. Finally, some label must contain "GNU GPL, version 3 or later". That pins the font-independence, the readability and the licence line without hard-coding any positions.